The test that closing the read-dump page stops its worker cannot tell a stopped worker from one that simply finished. It only checks that fewer than the full 2000 blocks were read, so whether it proves anything depends on thread timing. It should deterministically show that closing the page mid-dump makes the worker stop after a known block and end the data stream exactly once.

Today the test starts a 2000-block dump, clicks Load, deletes the page right away and checks that fewer than 2000 GetData calls happened. If the worker is slow to start, the check passes trivially. If it is scheduled fast, the check can fail. Either way it never shows that the destructor's stop request reached the worker. I want the worker parked at a fixed point until the page asks it to stop. I hook the emulated firmware's per-block dump callback so that at block 3 it releases a semaphore and then spins on the page's StopRequested(). The test waits on the semaphore, then deletes the page. Reading StopRequested() from the worker thread is only sound because the stop flag becomes atomic. The destructor and the worker loop also need to use TPage's flag instead of the page's own. I bound both the spin and the semaphore wait with a 60-second limit, so a broken page fails the test rather than hanging it.

With the worker parked, the counts become exact. I expect exactly 3 GetData calls, so the loop must not start block 4 once the stop is seen. I also expect exactly one InterruptDataStream. That is probably sent when the read ends early, but I still need to check where it is issued.